A shell item and a file list's current folder are classified (desktop, My Computer, Network, Recycle Bin, root drive, virtual, folder, file) by two separately maintained copies of the same rules, which already differ in small ways. Both should always give the same answer.

Today TShellDataItem::GetItemType and TShellFileList::GetFolderType each walk the same steps. Level 0 is the desktop. At level 1 the absolute ID list is compared against the CSIDL_DRIVES, CSIDL_NETWORK and CSIDL_BITBUCKET lists. After that, SFGAO_FILESYSTEM, SFGAO_FILESYSANCESTOR at level 2, and SFGAO_FOLDER decide the rest. The copies differ only in their edge ordering. The file list rejects a negative level and answers desktop before it ever fetches the desktop folder. The item fetches the desktop first and has no negative-level check. I'll move the rules into one free function beside BindToFolder. It takes the level, the absolute list and a std::function that checks attributes, so each caller passes its own HasAttribute or FolderHasAttribute and keeps its own attribute caching.

The shared order is: no desktop or a negative level gives itUnknown, then level 0 gives itDeskTop. The item's level-1 early return yields the same results as the common tail, because the level-2 root-drive check cannot fire at level 1. So the only behavioural shifts are at the edges. A file list at level 0 with no desktop now gets itUnknown. An item with a negative level now gets itUnknown. Tests should pin each special folder, root drive versus a deeper file-system folder, a virtual item, and a negative level.